Inserting a point into a curve in the curve editor currently places it at the clicked position. The curve's shape changes, and the new point may not even lie on the line the user was aiming at. Adding a point should refine the curve, not distort it. The new point should land on the drawn curve where it passes nearest the click, and the curve should look exactly the same afterwards. A click that lands right on an existing point should not add a duplicate there.

Right now zelm_curve_edit_insert passes the canvas position to vorn_curve_insert_point and uses whatever index comes back. That function works from the raw position, so the new point sits where the mouse was, not on the Bezier. Its handles are whatever that function chooses, so the shape around the insertion moves. To fix this I need two things the curve code does not yet offer: finding the nearest point on the drawn curve, and splitting a segment at a parameter without changing its geometry.

For the split I'll use de Casteljau on each axis. At parameter t I lerp the four control values into p01, p12 and p23, then into q0 and q1, then into the new point r. In the coordinate arrays, point i sits at 3*i, with its right handle just after it and the next point's left handle just before that point. For segment k = 3*segment, I put the new point in through insert_coords at k + 2. That probably opens the three slots for its left handle, the point itself and its right handle, which needs checking against insert_coords. Then I rewrite four handles: the start's right handle becomes p01, the new left handle q0, the new right handle q1, and the end's left handle p23. The function returns segment + 1. It refuses a null curve, fewer than two points, a segment out of range, or t outside the open interval (0, 1), returning -1.

For the nearest point, an exact solve would mean finding roots of a quintic. That is more machinery than an editor click needs. Instead vorn_curve_nearest samples each segment at 65 evenly spaced parameters, endpoints included, and keeps the closest sample. It then runs 60 golden-section steps inside a bracket of one sample step either side, clamped to [0, 1]. A cubic has only a few local minima of distance, far fewer than the samples, so the coarse pass should land in the right basin. I keep the refined result only if it beats the best sample, so the search can never make things worse. It returns the distance and, through optional out pointers, the segment and t. With fewer than two points it returns -1.0. The evaluation goes through a new vorn_curve_eval_segment, which computes the Bernstein form straight from the control points, with no cache that could be stale mid-edit. The header needs all three functions declared and documented.

In the editor, the insert now finds the nearest point and rejects a negative distance or a t at exactly 0 or 1. Those are the endpoints, which the split would refuse anyway. It evaluates the curve at that parameter and returns 0 if either endpoint of the segment lies within SNAP_DIST of it. Only then does it split. The code after the split, the morph-mode branch and the hover and drag-origin setup at 3*i, keeps working with the returned index.

Edge cases to keep in mind. The sampling treats each shared point as the end of one segment and the start of the next. Since strict less-than picks the earlier segment on ties, a click near an interior point resolves to t = 1 of the previous segment, and the editor refuses it. A two-point curve has a single segment. The golden search only refines within the segment the best sample came from, which is what I want.

Tests should check that after a split, points sampled on the old segment still lie on one of the two new ones. They should check that the returned index and the new point's coordinates match the evaluated curve at t, and that t values of 0 and 1 and bad segments give -1. For vorn_curve_nearest, a point taken exactly on the curve should come back with a distance near zero and the right segment and t. An off-curve point should match a brute-force dense scan.